A signed configuration today says nothing about where it belongs. Every tree a studio publishes is signed with the same key, so a configuration meant for one channel or address can be served in another tree's place and launchers accept it. The trust block should be able to name the address the configuration is served at and the channel it belongs to. A later signing run that doesn't restate them should keep them, and an explicit empty value should remove them. A value no launcher could ever match should be rejected at signing time, not left for every launcher to refuse.

Right now bindDocuments builds the trust object inline from three members: a serial that keeps growing from the previous trust's serial and the current time, an expiry date computed from Options.Now and ExpiresInDays, and the map of pinned documents. It inserts that object under kTrust. Nothing about the configuration's place goes into it, so a launcher has nothing to compare against the address it fetched from or the channel in its settings. I'm adding two optional members, the address and the channel. They go into the trust object only when non-empty, so a configuration with no place looks exactly as it does today.

Scheduled runs are the trap. A job that re-signs without passing --address or --channel must not quietly drop the place, or launchers that pin a channel will start refusing the result. So Options.Address and Options.Channel are std::optional. An unset value falls back to whatever the previous trust named, and a set value, after trimming, replaces it. An empty string therefore removes the member deliberately. A small helper does this lookup for both keys so the rule lives in one place. I'm not writing the place into the document untouched by the trust step, because only the signed trust block can vouch for it.

Validation happens before anything is inserted, and it also covers values inherited from the previous trust. A non-empty address must parse in QUrl::StrictMode, be valid, be absolute and have a host. That catches a relative path and a URL like "https:///x". The channel must match letters, digits, '.', '_' and '-', with an empty channel allowed. Launchers read the channel from a settings file where a comma makes a list, and a blank or quote would probably not read back as written. Both failures throw TPublisherError with the offending value in the message. On the command side, configure gains the two options, refuses them without --key, and notes when the result names no place. Verify gains matching options that need --public-key.

Tests should pin down four things. First, an address and channel get written. Second, a later bind with both unset keeps both from the previous document. Third, an empty channel removes only the channel and keeps the address. Fourth, each unmatchable value throws: a relative address, a hostless address, a channel with a comma, and a channel with a blank. The test fixture has to reset m_Options between cases, since the optionals would otherwise carry over from one test to the next.